Charts with very long series draw slowly. Every point of a line is mapped to pixels, clipped and handed to QPainter, even when tens of thousands of points land in a plot only a few hundred pixels wide. Most of that work cannot be seen. A line with more points than its plot has pixel columns should be drawn from what each column actually shows, and it should look the same: no spikes lost and no gaps. There also needs to be a way to draw every point in full, so the two renderings can be compared.

Right now DrawLayer maps every data point of a layer into s.Pixels. For a Line it passes all of those pixels to ClipPolyline, which clips them to the plot rectangle widened by the pen width, and then the result is stroked. The amount of work grows with the length of the series, not the size of the plot. When a series has many points per pixel column, most of the segments overdraw each other inside a single column. Clipping and stroking them costs time and changes nothing the eye can see. That is what makes long hydrograph-style histories slow.

A column of pixels only needs four values to look right. The first point says where the line enters the column and the last says where it leaves. The lowest and highest points give the vertical extent, which is what keeps spikes visible. I want a reduction that takes the pixel-space points and writes each column's first, lowest, highest and last into a new buffer. I'll put it in its own unit next to ChartClip, since it is pure geometry and can be unit-tested on its own. Plain decimation (every nth point) would be simpler, but it drops peaks, and the drawing would change with the step size. I'll reduce after the mapping to pixels, not in data space, because the column boundaries only exist in pixels. That means the mapping still touches every point. I'm switching it to resize plus std::transform, which at least avoids growing the buffer one push at a time. The Band case still appends its base points to the same buffer afterwards, so push_back has to keep working after the transform. It does.

I'll only reduce when there are more points than the plot is wide in pixels, comparing s.Pixels.size() against plot.width() as doubles. Below that point, reducing gains nothing and could only disturb the drawing. The reduction has to run before ClipPolyline. Then clipping runs on the short list, and points off the plot to the left or right still fall into columns and reach the clipper as line ends. ClipPolyline will take a std::span of const QPointF, so it can read either s.Pixels or the new s.Reduced buffer in Scratch without copying. I still need to check that its signature accepts a span. Reduced lives in Scratch so that it is reused across layers, like the other buffers.

For comparison I'll add a ChartLineDetail enum with the values Reduced and Full. PaintChart takes it with a default of Reduced, so existing callers (the window image, printing) pick up the faster path without edits. It gets threaded through to DrawLayer. Full keeps drawing the old way, through every point. The header's opening comment should mention the reduction next to the note about clipping.

Tests should cover the reduction itself: a single column comes out as its first, lowest, highest and last points in order. A run with monotonic x keeps the order of its columns. Input that fits within the width passes through unchanged. At chart level, a dense series should paint the same pixels under Reduced and Full, with narrow spikes still visible. The existing hydrograph test, which checks the line's colour at data points, should keep passing.